The test sources no longer match the project's formatter output. Some include lists are out of alphabetical order, and some statements run past the column limit or have ragged alignment. Bring the files back in line with the formatter so that a format check passes and real diffs stay clean. Behaviour must not change.

This is a formatting pass only. In the native dialogs test, the include of QFontMetricsF sits before QFile. Case-sensitive ASCII ordering puts QFile first, since 'i' sorts before 'o', so the formatter wants the two swapped. The same ordering slip exists in another file's include list, and I fix it there as well. In reportNamesALongDeviceWhole, the declaration of the field rect from subControlRect is too long for the column limit. I break it after the equals sign, which keeps the call itself on one line.

Elsewhere, the fault-reporting helpers need the same treatment. The chained arg calls in treeArrowFault get one per line. The stock icon table in isStockIcon gets its columns realigned. The condition in errorPlaceFaults gets rewrapped. None of this touches logic, so I add no new test. The existing tests should behave exactly as before, and running the formatter in check mode should report nothing.